The preview engine's graph class is named FilterGraph, but what it holds is sources, pins and renderers. That name is easily confused with the FFmpeg video and audio filter strings the player also handles. Rename the graph to describe what it is. Behaviour stays exactly the same.

The preview frame in this header owns a FilterGraph member named graph_. It exposes it through Graph(), and TAVPlayer is registered with it. The trouble is only the name. The player also carries VideoFilters and AudioFilters strings, and FilterGraph reads as if it were the FFmpeg filter chain. In fact the graph connects a push source's pins to video and audio renderers and drives the clock and events. I'm renaming it to PinGraph, with the header becoming engine/preview/pin_graph.h. I'm choosing a plain rename over a typedef alias, because an alias would leave the confusing name in use.

In this file that means the include, the return type of Graph() and the member type. Elsewhere it touches TAVPlayer's GetFilterGraph/SetFilterGraph, which become GetPinGraph/SetPinGraph, plus the snapshot grabber, the benchmark, the test pipeline, and tests that compare against FilterGraph::State. FilterProvider keeps its name for now. The existing playback and frame tests should still pass unchanged apart from the spelling, which shows the behaviour is the same.